When appending records fails partway, for example because the disk fills up, the file can keep a partial record at its end, and later readers then see a broken line. A failed append should leave the file exactly as it was before the attempt.

Right now appendRecords stats the file and peeks at the last byte with pread. If the file ends in neither '\n' nor '\r' it puts "\r\n" in front, then calls writeAll. If writeAll fails, ok just goes false, and we close the descriptor and report the error. Whatever bytes already reached the file stay there. On a full disk that is likely to be a truncated record, maybe with no line ending, and the next append would then glue its own separator onto it.

The fix is to ftruncate back to st.st_size when the write fails. This works because every appender holds the lock, so nobody else can have grown the file since our stat. I retry ftruncate on EINTR. I also save errno around the truncate, because the caller's error report should show the write failure and not whatever the truncate left behind. The leading "\r\n" gets cut off as well, since it comes after st.st_size. A test should fake a short or failing write and then check that the file size and contents match what they were before the append.